The window-opening code reports its runtime errors as bare integers: 526, 528, 529, 530, 532, 533, 535 and 510. A reader cannot tell what any failure means without looking up the number elsewhere. The same numbers are also repeated across call sites, so one could drift from another unnoticed. I want every error raised while opening windows, MDI children and the application frame to be named by its meaning at the point where it is reported. The numbers the user sees must stay exactly the same, so the change can be read and kept up without altering behaviour.

Today each failure path passes a literal to the reporting or failure machinery. OpenFromRecord calls core::ReportRuntimeError(535, nullptr) when the window already has an hwnd. MdiWindow::Open reports 530 when there is no usable, enabled frame and 532 when it runs on the frame's thread. ApplicationFrame::Open reports 526 in two places: when another frame is current, and when the compare_exchange on Process().frame loses. OpenWindow reports 510 with "WSL" for a report or closed owner. The CreateNative paths hand 529, 533 or 528 to CreateOrFail, to FinishNative and to OpenFailure. The bad_alloc handler chooses among the same three with a nested conditional. Nothing ties any of these to a meaning except habit.

My plan is to use the named codes from the core error_codes header, and I still need to confirm that core::ErrorCode there has an entry for each number. A using enum declaration at namespace scope lets each call site read kWindowAlreadyOpen, kCannotOpenWindow and so on without qualification. That seems better than spelling core::ErrorCode:: everywhere, which would push several already long CreateOrFail calls further past the line width. 510 has no clear meaning from this code alone, so I'll name it neutrally as kInternal510 rather than invent a description.

There are two kinds of consumer. ReportRuntimeError probably has an overload taking the enum, because those sites can pass the enumerator directly; I need to check that it exists and forwards the same number. CreateOrFail, FinishNative and OpenFailure::number take plain integers, and caught is compared with 0. Rather than widen their signatures to the enum in this change, I convert explicitly with core::ErrorNumber at those sites. That keeps OpenFailure's integer field and the caught != 0 test working unchanged, and it avoids touching the other files that probably also construct OpenFailure. Making those functions take the enum directly is a reasonable follow-up, but it would widen this change.

The bad_alloc branch keeps its order. It checks IsFrame first, then IsMdiChild, otherwise a plain window, which maps to 528, 533 and 529. I wrap the whole conditional in a single ErrorNumber call so all branches share one enum type. The frame's MDICLIENT creation keeps 528, like the frame itself, and the MDI child's null-hwnd throw keeps 533. The right-to-left and tab-bar steps around it stay as they are.

The main risk is a mismatch between an enumerator's underlying value and the literal it replaces. Swapping 528 and 529, for instance, would compile cleanly and quietly change what the user sees. So I'll check each enumerator's value against the old literal: kApplicationAlreadyActive 526, kCannotOpenApplication 528, kCannotOpenWindow 529, kMdiWithoutApplication 530, kMdiOnApplicationThread 532, kCannotOpenMdiWindow 533, kWindowAlreadyOpen 535, kInternal510 510. The using enum also brings every enumerator into this namespace, so I should look for clashes with local names starting with k, such as kWindowColours or kMdiClientId.

A test should pin the numbers, not the names. It should open a window twice and expect 535, and open an MDI child with no frame and expect 530. Where the harness can force it, it should make native creation fail for each window kind and expect 529, 533 and 528 respectively. A compile-time check that each enumerator's ErrorNumber equals its expected literal would catch a silent swap cheaply.